When the main window stops a loading thread that does not end in time, it terminates it. If that thread dies while it holds the lock on the queue of loaded rows, the window blocks for good on that lock, or loses every later load. Selecting another folder afterwards should still return quickly and load normally.

Today StopLoader waits up to kStopWaitMs for the loader. Then it calls TerminateThread and runs DropQueuedRows. That function takes m_csRows unconditionally. QueueRow holds that same lock while it pushes onto m_queuedRows. A loader killed inside it leaves the critical section owned by a dead thread, so the UI thread hangs there. I will pass whether the loader was terminated into DropQueuedRows. In that case it only tries to enter the lock. If that fails, it abandons the old lock, the deque and m_strIndicatorTitle. Those may be half changed, so I do not free them. I build fresh ones in place: InitializeCriticalSectionEx with no debug info, and placement new. The constructor needs the same no-debug-info form, so no debug record of the abandoned lock outlives the window. Leaking a few rows is better than touching corrupt state. The loader was the only other user, so no other thread races this.

A test needs to stall a loader inside the lock deterministically and not wait the full kStopWaitMs. So I add two hooks: s_dwStopWaitMs, which replaces the constant, and s_pfnInsideRowLock, which QueueRow calls under the lock. The test should check that the stop returns quickly under a watchdog. It should also check that the next folder loads the right rows, the status pane and the idle state are correct, and the processing dialog is hidden.